When talve-pack asks for a key at its prompt, the prompt, the masking stars and the newline all go to standard output, mixed in with the encrypted or decrypted result. Anyone capturing or piping that output gets prompt noise in the data. The prompt should appear on standard error so that standard output carries only the result.

Right now readMaskedKey writes its prompt with printf to stdout and flushes stdout. Its helper show also writes the newline on enter, the "\b \b" erase on backspace and the "*" per typed character, up to maskedKeyCapacity, to stdout. promptedKey in talve-pack calls it for "Key: " and, when confirming, for "Key again: ". So a command like encrypt emits the prompt text ahead of the ciphertext on stdout. I'll give readMaskedKey a screen FILE* parameter and route the prompt and every echo through show to that stream. promptedKey passes stderr, where its mismatch message already goes. A parameter is better than hard-wiring stderr inside readMaskedKey, because its other callers, which I still need to find and update, may depend on stdout today.

The test feeds a typed-keys file to talve-pack on stdin, with PATH limited to /usr/bin:/bin. It is skipped on Windows, where the native run covers this. It checks that stderr holds exactly "Key: ", a star per key character, a newline, then the same for "Key again: ". It checks that the first line of stdout decrypts back to the plaintext with that key. With two different keys, it expects exit code 1 and empty stdout.